The window caption always says "phase 1 of 2" and "phase 2 of 2". With Same Contents searching there are now three phases: scanning, finding identical files and finding duplicates. That caption misleads users about how far a search has got. It should count three phases, name the middle one, and keep the two-phase wording when Same Contents is off.

Today CaptionFor takes only the phase and the folder. Scanning gives "Analyzing <folder> folder - phase 1 of 2", Comparing gives "Finding duplicates - phase 2 of 2", and Idle falls through to the bare product name. The Same Contents search brings a Contents phase that has no caption at all, and the totals are wrong whenever that phase runs. I am threading a contents flag into CaptionFor and into the analyzing and comparing captions, and adding a caption for the Contents phase that reads "phase 2 of 3". The flag has to be the value the search started with, not the live checkbox. Otherwise toggling Same Contents mid-run would renumber the phases. So the command keeps the value it started with and passes that along.

The existing test still calls ComparingCaption() with no argument. It has to pass false or give that function a default. I also want a table-driven test that pins six combinations: Scanning and Comparing with contents off give "of 2", Scanning, Contents and Comparing with it on give 1, 2 and 3 "of 3", and Idle with contents on gives just "Corvane".